The NodeSockets.SlowDiskHoldsUpNoConnection test can touch its shared event log after that log has been destroyed: callbacks may still arrive while the node shuts down at the end of the test. It should tear down cleanly, and it should run somewhat lighter than it does now.

In the test, NodeRig is declared before SharedEvents and the two Source objects. Locals are destroyed in reverse order, so events and sources go away while rig.node still exists. The node was given &sources[0] and &sources[1] as callback user data. Any callback fired during the node's shutdown, such as a cancellation or final status for a download still in flight, would write through a dangling pointer. The fix is to declare events and sources before rig so they outlive the node. I prefer this to stopping the node explicitly at the end of the test, because that would also be skipped when an ASSERT returns early. Declaration order covers every exit path.

I am also shrinking the slow file from 3 MB plus 77 bytes to 2 MB plus 77 bytes. That makes the transfer lighter, and the file stays much larger than the 300 KB fast file. I still need to confirm that 2 MB is enough to make the shut disk actually stall the slow download, so the test keeps showing that the fast connection completes independently. The test should still require that both downloads finish with every event in order and the files byte-identical.